Two gaps in the model file format block imported work. First, a generated roof shape cannot describe openings such as skylights or dormer cut-outs. Today only holes are allowed, and a model file that lists openings is rejected as having an unknown key. Second, a model imported from IFC carries its geo-reference: the shift to a local origin, the coordinate reference system and true north. The host refuses those top-level keys, so the importer's test has to strip them before the file will open. Both should be accepted when reading and kept when saving. Files that never used them must stay byte-for-byte as before.

The reader builds a roof in two ways. Explicit "planes" are one way. A generated "shape" is the other, built from "footprint", "holes", "pitch" and "eaveLevel". The allowed-key set for roofs does not include "openings", so CheckKeys rejects it. The guard that forbids shape keys alongside "planes" does not list it either. At the top level, ReadModel accepts a fixed list of keys that ends with "nextGroupId". An IFC-imported model with "originShift", "crs" or "northAngle" therefore fails to load. The IFC test works around this today by erasing the importer's geo keys before writing the file.

For openings, I add "openings" to the roof's allowed keys and to the list of keys that belong only to a generated shape. It is then parsed just like "holes": the value must be an array, and each entry goes through PlanRing into shape.openings. The error labels say "opening N" so a bad ring is easy to find. The roof generator cuts these openings through the single plane they lie in. That is a different job from holes, which come out of the footprint. So I keep openings as a separate list and do not fold them into holes. The scene-side reader also has to pick up "openings". ScaleDoc has to scale them along with the other plan measures. When healing rewrites a generated roof as explicit planes, it must erase "openings" together with the other shape keys. If it doesn't, the rewritten element would trip the "belongs to a generated shape" check on the next load.

For geo-reference, Model gains originShift as an API_Coord3D, crs as a string and northAngle as a double, all zero or empty by default. ReadModel accepts the three keys. originShift must be an array of exactly three numbers, with the error "expected [x, y, z]". crs is read with Text and defaults to empty. northAngle is read with Number and defaults to 0. I use flat top-level keys rather than a nested "origin" object. That matches what the host now reads, and the importer changes to write "originShift" and "crs" directly. A nested object would need its own key checking for little gain.

For writing, ModelToText emits these keys only when they carry information. originShift is written if any component is non-zero, crs if it is non-empty, and northAngle if it is non-zero. That keeps existing model files unchanged on a save round-trip, which matters for diffs and for any tests that compare saved text. The catch is that a model whose shift is exactly zero on every axis, with no CRS and north at zero, writes no geo keys. It reads back the same, so nothing is lost.

Edge cases: an empty "openings" array is accepted and cuts nothing. An "openings" value that is not an array fails with a clear message. An originShift with two or four entries fails. So does one with a non-number entry, through AsNumber. A file carrying "openings" alongside "planes" must fail with the shape-only message, not with an unknown-key error.

Tests should pin down several things. A generated roof with an opening reads in, and its opening ring reaches shape.openings. Openings beside planes are rejected. A model with originShift, crs and northAngle survives a save and reload with equal values. A model without them saves with none of the three keys present. The IFC test should open the imported model as written, with no keys stripped.